The score view ignores ABC ties. When a tune writes "c2-c2", "B4-|B4", or a tied chord such as "[f3-A3-][f2A2]", the notes come out without the curved line that joins them. Readers of the score see two separate attacks where one held note is meant. Each tied head should be joined to the head that continues it, and each chord note to its own partner. A tie that crosses a line break should show as a half on each row. A "-" before a different pitch, before a rest, or after a blank should draw nothing.

Right now the score builder lays out rows of heads, beams and bars, but it treats the "-" after a note as nothing. No row records which heads are tied, so there is nothing to draw. The scanner and the converter are being taught ties in the same effort, so the score has to follow the same rules. A tie exists only when the "-" comes right after a note or chord, a slur's ")" in between is allowed, and the next head has the same pitch. That means "c2-d2" and "c2-z2" must not produce one.

My plan is for each row to carry its ties as pairs of head references. The builder test prints them as tie(a-b) after the row's beams. A tie that leaves the row prints as "tie(B:20-)" and the half that picks it up on the next row prints as "tie(-B:20)". I would rather hold ties per row than hang them on notes, because an arc across a line break belongs to two rows and each row draws its own half out to its edge.

For chords, each note must pair with the note of the same pitch in the next chord, so "[f3-A3-][f2A2]" gives two ties. A tie across a bar, or into the middle of a beam, still pairs normally. The awkward case is a chord left open, as in "[c(3E]". Its heads are dropped, and any ties into it or from it must go too, including a tied c on the following line. The builder cases pin all of this down. A separate drawing test checks placement: the arc spans head middle to head middle, sits on the side away from the stem, and stays flat.